Decoding large PNG images spends time on work that has no effect on the result. For 8-bit truecolour images with or without alpha, every byte goes through a gamma lookup even when the table maps each value to itself, which is the usual case. Grayscale images rebuild and reselect their gray palette once per IDAT chunk, although the gamma table rarely changes between chunks. The input buffer is also zero-filled before it is ever read into. I want these costs removed. The decoded pixels, alpha and palettes must stay exactly the same.

For colour type 2 at depth 8, IDAT decoding picks `CopyRgb8`. For colour type 6 it picks `CopyRgba8`. Both look up each channel in the owner's `GammaTable` while swapping the RGB order into the BGR layout of the image buffer. In most files that table is the identity, either because there is no gAMA chunk or because the file and display gamma match, so the per-byte lookup only slows the innermost loop. `ChooseCopy` takes just the colour type and depth, so it cannot know this. I will give it the gamma table too. When the depth is 8 and every entry equals its index, it returns plain copies that do the same channel swap, and for colour type 6 the same write into `t.alpha`, with no lookup. I check for the identity once per chunk rather than keeping a flag on the owner, because the table can change after a gAMA chunk and a stored flag could go stale. A 256-entry scan per chunk costs nothing next to the pixel loop. The 16-bit and lower-depth paths stay as they are. The other cases in `ChooseCopy` can use the gamma table too, but only these two get a fast path.

The grayscale path has a different cost. At the start of `TChunkIDAT::LoadFromStream`, for colour types 0 and 4, the code builds a grayscale palette with `CreateGrayscalePalette` and calls `SetImagePalette` on every IDAT chunk, deleting the new palette if it is not taken. The comment explains why: a gAMA chunk may arrive after IHDR and change the table. Images split into many IDAT chunks still pay for this each time, though the table almost never moves after the first chunk. I will store on `TChunkIHDR` a copy of the gamma table the current gray levels were built from, named `GrayGamma`, and rebuild only when the owner's `GammaTable` differs from it. `PrepareImageData` builds the first palette, so it has to record the table as well. Otherwise the first IDAT would rebuild again for no reason. This relies on `Gamma` comparing with `!=` against a 256-byte array. I believe it is that kind of array, but I still need to confirm the type. `GrayGamma` starts zero-filled. A real gamma table is probably never all zeros, so if the palette was not built in `PrepareImageData`, the first IDAT still rebuilds.

`IdatStream` holds its input buffer in a `std::vector` of `kInputBlock` bytes, which zero-fills it in the constructor. Every read writes into the buffer before anything reads it, through `stream_->Read` in `FillInput` and `png::ReadExact` in `Finish`, so the zero-fill is wasted. I will use `std::make_unique_for_overwrite` with a `std::unique_ptr<std::uint8_t[]>`. This needs `<memory>` and C++20 library support. Since the pointer has no size, the two `std::min` bounds must use `kInputBlock` directly instead of `input_.size()`.

There are a few edge cases. A gAMA chunk placed between IDAT chunks is probably invalid, but if it does appear, the per-chunk identity check and the `GrayGamma` comparison both pick up the change. A non-default gamma table that happens to be the identity correctly takes the fast path. The new copy functions ignore the trailing int argument, as the existing 8-bit ones appear to.

A test should decode 8-bit RGB and RGBA images with no gAMA chunk and check that pixels and alpha come out the same as before. It should also decode them with a non-trivial gAMA and check that gamma is still applied. For grayscale, it should use an image split across several IDAT chunks, and also one with gAMA after IHDR. The palette must reflect the gamma in both cases, and it must not be recreated on every chunk.